When a profile has never been stamped with a last-sync time, first-linking a customer has no answer to "which side changed" and treats QuickBooks as unknown. A pair the QuickBooks pass first links in a run also looks, on the store pass, like one linked before agreements existed, so the store is sent that customer's link again. Both cases should be decided from what is known, with no repeated store requests.

In SendCustomerToStore, a legacy pair (no kept agreement) gets hints.qb from the clock only when cutoff is positive. Otherwise it is -1, unknown. On a never-stamped run every QuickBooks customer is in the list of changes, so I will set it to 1. On the store pass, ReceiveCustomerFromStore sets hints for any linked customer the same way and falls back to -1 with no cutoff. With no clock, the store's listed change is the only change known, so QuickBooks should read 0 there. The products passes need the same treatment: 1 on the QuickBooks side, 0 on the store side.

The harder case is a pair that BeginPair has just linked in this run with no agreement kept, for example because the store kept values of its own. When the store pass meets it, it still looks like a pre-agreement legacy link and gets legacy hints. I will have BeginPair record every pair it starts without a kept agreement, keyed by PairKey, and the store pass will skip legacy hints for those pairs. A test should pin down that customers finished earlier in a run cause no further CSYC requests when the store pass meets them, and that their QuickBooks values stay as written.